While a search looks through the rows for matches, the background workers that build sort orders keep running and compete with it for the cores. The search answer comes back more slowly. The search the user is waiting on should get the machine first, and order building should resume once the search's reading is done.

Today TableRows::startScan spawns m_scanning, which calls m_selection.scan over the rows. Meanwhile OrderCache's workers loop in work(), picking nextField() and stepping a build whenever there is one. Nothing makes them give way, so a scan the user is waiting on shares the cores with sort work nobody is waiting on yet. Lowering thread priority is one alternative, but it is platform-dependent. Instead I want a pause flag in OrderCache, guarded by m_mutex. A paused worker waits on m_changed and takes no new step. A step already under way still finishes.

In startScan I pause before the thread starts. Inside the thread, I resume right after m_scanReading is cleared. Resuming there comes before the m_stopScan early return, so a stopped scan still resumes the workers. pause() notifies m_changed so waiting workers wake. It is a plain bool, not a count, so overlapping scans probably need a look. The test should pause, start buildInBackground, confirm the field-1 order stays unbuilt for a while, then resume and see it get built.